Tracking authorization is reached only through static calls. It reads and writes the process-wide standard preferences and finds its prompt presenter through a global shared slot. Tests and the tracking settings page therefore have to install and clear that global presenter around every use, and nothing can give the permission its own store. Callers should be able to hold a tracking-authorization object made from a preferences store of their choosing, and hand it a presenter when they ask for a decision. Existing behaviour stays the same: one prompt, stored answer, and the answer delivered off the main thread.

Right now `TrackingAuthorization::status()` and `setStatus()` are static. They go straight to `Preferences::standard()`, treat a non-double or out-of-range stored value as NotDetermined, and remove the key when NotDetermined is set. `requestAuthorization` pulls its presenter from `StandInPresenter::shared()`. The need comes from those hidden globals. Every test fixture, and the settings page, depends on `setShared` being called at the right moment, and there is no way to point the permission at another store.

I'll turn it into an instance that keeps a reference to its store in `m_store`. `status()` becomes const and reads `m_store`, and `setStatus` writes to it. `requestAuthorization` takes the presenter as a `shared_ptr` argument, with the completion kept as the last parameter. The presenter's handler is asynchronous and now has to call `setStatus` on this instance, so the lambda captures `shared_from_this()`. That keeps the permission alive until the user answers, which is why callers hold it in a `shared_ptr`. The class probably has to derive from `enable_shared_from_this`, and that is a header change I still need to make. A null presenter keeps the current path: the current status goes back off the main thread. The pending completion shared by the handler and the refused-presentation fallback is untouched, so the completion still runs only once.

`TrackingSettingsPage::present` also needs the permission and the presenter passed in. It returns false if either is null, and its handler captures the permission. Tests should create the permission from `Preferences::standard()` and pass in the fixture's presenter. They need to check that the first request prompts once and answers off the main thread, that a second request answers without prompting again, that malformed stored values read as NotDetermined, and that a refused presentation still answers. Any other callers of the old static API still need a look.